The test file builds the same stack-of-pages QML harness (an Item exposing depth and busy, a SnackHost, and a StackView whose first page gets `pages` and `snacks`) twice: once for the phone todos screen and again inline in listPageOutlivesResizing for TasksArea. The two copies can drift apart. I want one shared definition that either test can use with a different first page, with no change in what the tests check.

Right now phoneSnippet is a fixed raw string whose StackView uses TodosScreen as its initialItem. listPageOutlivesResizing passes t.load an almost identical inline raw string; the only real difference is TasksArea as the initial page. Both harnesses expose depth and busy through aliases and both give the page `pages: stack; snacks: snack`. The duplication exists only because the first page type is baked into the literal. If one copy gains a property, the other quietly drifts.

I'm turning the literal into a small function that takes the screen type name and joins it into the initialItem line using raw-string segments. phoneSnippet then becomes that function applied to "TodosScreen", so existing callers stay the same. listPageOutlivesResizing loads the TasksArea version. A plain string replace on phoneSnippet would also work, but it is fragile. A parameter makes the contract explicit: the screen type must accept `pages` and `snacks`, and I'll say so in a comment. I have to keep the raw-string delimiters intact across the concatenation so the QML comes out the same as before. No new test is needed. The existing phone tests and listPageOutlivesResizing should keep passing in both the narrow and wide starting sizes, which shows the generated QML is equivalent to the old text.